The Qt file dialogs show Windows-style filter descriptions that already end in their own pattern list, such as "Playlists (*.m3u, *.pls)". Qt then adds its own list, so the user sees the patterns twice, as in "Playlists (*.m3u, *.pls) (*.m3u *.pls)". Each filter should show a single list of patterns, the one Qt actually filters by, so the dialogs look clean and native.

FiltersOf turns a Windows filter string like "Applications|*.exe|All Files|*.*" into Qt names of the form description + " (" + pattern + ")". The pattern has kProgramPattern and "*.*" rewritten to "*" and semicolons turned into spaces. The description is used as it is. Many Windows callers already write the patterns into the description, so Qt gets two parenthesised lists. I don't want to drop Qt's list, because Qt parses the trailing parentheses to decide what to filter. The fix is to strip the description's own trailing list, and only when that list really is a list of patterns.

So I look for the last " (" and require the text to end with ')'. I split the inside on commas, semicolons and spaces, and strip it only if every word contains '*' or '?'. That keeps descriptions like "Images (recent)" or "Foo (beta)" intact. An empty inside is also left alone. The names stored in out.names, including the one saved in out.programs, must match what the dialog reports back as selected, so both go through the same path. Tests should check that "Playlists (*.m3u, *.pls)" loses its list, that "Text (plain)" keeps it, that a description with no parentheses is unchanged, and that the program filter's name still matches.